The simulated-display tests repeat a lot of what the protocol tests already check. Rows about command grammar and number parsing (upper case and doubled spaces, spaces around "=", operands beyond 64 bits) appear here as well as in test_smart_protocol. Two small tests share one setup, and the loopback test makes a comparison that a stronger one already covers. This makes the suite longer and slower to read, and a change in the grammar has to be fixed in several places. Each behaviour should be tested once, where it belongs, without losing any coverage.

The data-driven test feeds byte strings to a SimulatedDisplay of the qx series and compares the answers. Some rows test how the display handles its own input: CR LF answering twice, dropped control bytes, blanks around a line, clamping, and the 64-bit edges of the sum. Other rows test the command grammar itself: "GET  VOLUME" with upper case and a double space, "set volume = 40", and an operand too long for 64 bits. Those belong to test_smart_protocol. Before I remove them here I still need to check that test_smart_protocol really covers each one. I keep "one above the largest" and "largest, sum overflows" because they test the display's arithmetic, not the parser. The volume30 helper then has a single user, so I write value("volume", "30") inline in that row.

chunksMayEndAnywhere and unendedLineIsBounded each build their own qx display. I can merge them into one test named chunksAndUnendedLines. The important edge case is that the byte-by-byte input ends with "\r", so the line buffer is empty when the flood starts. The flood is 10 * SimulatedDisplay::maxLineLength + 7 bytes of 'z'. It should still produce 10 answers and leave 7 bytes in line(), the same as on a fresh display. The merged test keeps all three assertions unchanged. A short comment says what the test covers, because the name alone no longer tells the whole story.

In the slow-client loopback test, the check that received has the same size as sent is implied by the check that received equals sent, so I drop it. Without it, a length mismatch fails the equality check with a less specific message. I accept that, since the comment and the equality already say "every byte, in order". I also shorten that comment while keeping its meaning: the client runs on other threads, and the bridge plug runs on this thread's event loop.

The same pruning is probably going on in the sibling test files, such as the display-state number grammar and the settings tests. Comments there should point to test_smart_protocol in the same way. What must stay pinned here: clamping, sign-only and negative operands, the overflow edges, the chunk boundaries, and the line bound of exactly 10 answers plus a 7-byte remainder.